The header comments around the screen covers still name things in capitalised, PascalCase form: "Clicked", "Update", "PlayWindow", "Lock". But the code uses lower camel case: clicked, update(), playWindow, lock. A reader searching for these names, or checking a comment against a signature, is misled. The comments should name things exactly as the code spells them.

The ScreenCover comment says presses are reported as "Clicked" and wheelTurned. The ScreenCovers comment has a sentence that begins "Update decides…". The constructor note speaks of "PlayWindow" and "Lock", while the constructor parameters are playWindow and lock. These look like leftovers from an older capitalised naming style. Because wheelTurned is already lower case in the same sentence, the mismatch stands out. I am fixing only the names that refer to members and parameters. Concept words like Wanted and ForwardKeys I leave alone, since I am not sure they are identifiers of this class.

For the method I write update() with parentheses, so it reads as a call and not as the English verb at the start of a sentence. The same cleanup belongs in the sibling headers, so the wording stays consistent across the project: the keyboard lock's yield(), resume() and take() with its playWindow parameter, and the colour box's clicked and cleared. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.